The hotspot tables and their bookkeeping live in separate loose globals. These are the screen, location, status-panel and help rects, the two counts, the hit point and the three last-test records. Nothing can return them to their start-up values in one step, so a test or a fresh game that follows an earlier one inherits whatever zones and hit point were left behind. I want the whole set restorable to its initial state with a single call. Every existing reader and writer of these names must keep working unchanged, as is being done for the keyboard and input-field state.

Today the file defines eleven independent globals. Four are arrays of HotspotRect or HelpHotspotRect sized kScreenHotspotMax + 1, kLocationHotspotMax + 1, kStatusPanelHotspotMax + 1 and kHelpHotspotMax + 1. Then come g_help_hotspot_count, g_location_hotspot_count, g_hit_x and g_hit_y (all zero-initialised) and three HotspotTest records. The only way to put them back would be to clear each one by hand. Any caller that does that has to know the full list, and it silently goes stale when a field is added.

My plan is to gather them into one struct in an anonymous namespace, give every member a default initialiser matching today's start-up value, and keep a single instance. Resetting is then just assigning a freshly built struct. I keep the old names as references bound to the members: array references for the four tables and plain references for the rest. Code that indexes g_location_hotspots or reads g_hit_x compiles and behaves as before. I considered renaming every use to go through the record, but that touches many files for no gain, and the keyboard and input-field files are taking the same reference approach. Writing a reset that memsets each global was the other option, but it duplicates the list and misses future additions.

The header declarations must change to extern references of the same shape, including the parenthesised array-reference syntax, and must declare the reset function. The reference definitions live in the same translation unit right after the record, so they are bound at static initialisation. Code in other files that runs during static initialisation and touches these names before this unit initialises could still misbehave, which is worth a quick look. The struct holds only trivially copyable data, so whole-struct assignment is cheap and well defined. The array sizes must stay identical between header and definition, or the references won't match.

A test should dirty every member: set some rects, bump both counts, move the hit point, and fill the three test records. After calling reset, it should check that each reads zero through the old global names. That proves the references alias the record rather than separate storage.